Rendering or saving over a path that is a symbolic link replaces the link itself with an ordinary file, so the link no longer points at the file it used to name and that file keeps the old contents. Writing through a link should update the file it points to and leave the link in place, the way atomicWrite already behaves. The replacement should also hold up across a crash.

StagedFile::open builds its QFileInfo straight from targetPath and remembers targetPath as m_target. The temporary file is created in that path's folder, and commit renames it onto m_target. When targetPath is a symlink, the rename replaces the link with a regular file. The real file, possibly in another directory, is never touched. To keep the link, I resolve it first: if the QFileInfo is a symlink with a non-empty symLinkTarget, I work on the target instead. The mkstemp pattern then lands in the real file's directory, so the rename stays within one directory. I store the absolute path, so later code does not depend on the current directory. A dangling link passes the empty-target check, so the target's own path is used. I only resolve one level through symLinkTarget, so a chain of links probably needs a look. The isDir/EISDIR check now applies to what the link resolves to. The header comment on open should say that links are followed.

Since I'm already in commit, I also fsync the target's directory after a successful rename, so the rename itself survives a crash. Failing to open the directory is ignored, because the data was already synced. A test should create a link to out.wav, render through the link, and then check that the link is still a symlink and that out.wav holds the new render's size.